When a CGI program crashes or aborts partway through, the server still relays whatever it wrote as if it were a real answer. The client may get a truncated head or body that looks valid. A crashed program should produce a 502 error page naming the signal and the program.

Right now RelayCgiOutput reads the child's output, splits it into head and body at the first blank line within the first piece, sends the response and writes the access line. Only after all that does it call child.Stop(). By then nothing can be done about how the program ended. If it died on a signal of its own, its output may be cut off anywhere, but we have already forwarded it. I want to stop the child as soon as the output is whole. Any part still running has nothing more to say. I then ask ChildProcess whether it crashed, meaning it was ended by a signal other than the kill Stop itself sends. If it did, I send a 502 through SendErrorPage with the signal number and the command line, and return before any head parsing.

Stop must still run on every path that reaches this point, so I drop the later call. It is documented as safe to call more than once, so early returns above probably keep their own handling. A test should run a program that writes a partial head and then aborts, and expect a 502 rather than the partial output. A program that exits normally should still relay exactly as before. The child that Stop kills itself must not count as crashed.